The headers have been reorganised. The task manager moves out of the app/task area. The flat platform headers move into per-subsystem folders: device, audio, movie, os, window and recording. This file, a bench or test file, still includes the old paths, so it no longer builds. Its includes should point at the new locations so it compiles again.

This file pulls in GxTaskManage.h from its old app/task path. It also pulls in GxDevice.h, GxMixer.h and GxMovieDecoder.h straight from the flat platform folder. Those headers now live under task/ and under platform/device, platform/audio and platform/movie, so the old includes break the build. I keep the other includes as they are: bench_series.h, the core, graphics, layer and media headers, platform/gl/GxGLDevice.h (already in a subfolder), and the tests/support headers.

I only repoint the paths. I don't add forwarding headers at the old locations, because the rest of the tree is moving to the new paths in the same sweep. Leftover stubs would keep both layouts alive. No behaviour changes, so no new test is needed; the check is that this file and everything else that includes these headers compile and link. It is still worth grepping for any remaining "app/" or flat "platform/Gx" includes, so nothing stale is left.